If a user enlarges the editor window past the screen's edge, it reopens at that same size every time. Its close box and resize corner stay off the screen. The editor should open no larger than the screen allows and keep its aspect ratio. The user's chosen scale should still be kept, so a larger screen shows the editor at full size again.

Today `readScale` returns the stored scale whenever `isUsableScale` accepts it, anywhere from a tenth up to ten. The editor then sizes itself at panel size times that scale, whatever the display is. At scale 10 the width is 11400 pixels, far wider than any screen. What is needed is a pure helper next to `readScale`. It takes the scale, the design size and an area, and returns the smaller of the scale and the factor that fits both width and height. That keeps the aspect ratio. The result is never below `smallestScale`, and an empty area or empty design size leaves the scale unchanged. I keep this separate from `readScale` rather than clamping inside it, because the stored value has to stay the user's own. Because the helper takes `juce::Rectangle`, the header needs juce_graphics.

The editor has to pass the display's user area, less room for the window frame. It also has to avoid storing the fitted width when `resized` runs. Otherwise the fitted width would overwrite the user's scale, so only a size different from the fitted one should be stored. Tests should cover several cases. A stored scale of 2 on a smaller screen should open as large as fits, with the right ratio, and leave 2 stored. A scale of 10 should open larger than scale 1. The cases that expect scale 2 or 10 at full size need to move to 1.5 or be checked separately.